Gradients that fade through transparency draw with the wrong colours. Qt's gradient brush mixes neighbouring stops premultiplied, so a ramp from an opaque colour to a transparent stop of a different colour blends differently from the movie's own ramp. The error shows up in shape fills, in wide strokes and in hairlines. Those fills should come out as their gradient table says, while gradients Qt already draws the same way keep using the fast path. Separately, an object in alpha blend mode should change only the pixels it covers and leave the rest of the target alone.

Right now `FillBrush` hands every linear, radial and focal fill to a QGradient-based brush, and only one kind of fill leaves the plain brush path: a non-repeating bitmap outside mask mode, which `Clipped` picks out. Those clipped bitmaps are sampled into device pixels by `ClippedFillBrush` over the area the drawing can still change, and `PaintRegion` and `DrawStroke` then fill with that brush under an identity transform. Gradients never take that route, so their look is whatever QGradient does between stops. QGradient mixes premultiplied, and that goes wrong whenever a ramp's alpha varies across stops of different colours.

I plan to widen the existing sampling route instead of building another one next to it. A new predicate, `Sampled`, keeps everything `Clipped` accepts and adds any non-solid, non-bitmap fill outside mask mode whose ramp `SmoothRamp(f.Grad, cx)` does not report as safe for QGradient. Gradients that pass that check keep the brush, renamed `RampBrush`, so the common cases lose no speed. In mask mode coverage is all that counts, so the brush stays. The entry point becomes `SampledFillBrush`. It computes the device area once, returns a no-brush result when the area is empty, and sends bitmaps to `ClippedFillBrush`, which now takes the already-computed rectangle. Gradients get their pixels from `GradientPixels` over that area, always marked in device space. A small `DeviceBrush` helper wraps a pixel image positioned at the area's corner and turns a null image into `Qt::NoBrush`. This replaces the tail of `ClippedFillBrush` that did exactly that.

Both callers switch from `Clipped` to `Sampled`. In `DrawStroke`, a wide stroke whose fill is sampled is already painted as its outline through `PaintRegion`, so gradient strokes get the same treatment as clipped bitmaps without extra code. Hairlines go through the hairline branch, which samples over the pen path's bounds grown by a pixel. The comment there should mention gradients now. The `SmoothPixmapTransform` hint only matters on the non-device path, which probably only bitmaps still reach, but setting it stays harmless.

In `DrawObject`, the `kBlendAlpha` path calls `ClearOutside` on the target in two places. It clears outside the shown rectangle before blending, and it clears the whole clip when the object's content or shown area turns out empty. The second call is the worse one: an object that lands entirely off the clip still wipes the layer under it. I take it that alpha mode should act only on the pixels the object covers, so I drop both calls and let `BlendOnto` over `shown` do the work. Nothing else in that function seems to depend on the cleared area, but I still need to check whatever composes alpha-mode layers, in case it relied on the clearing.

Edge cases. An empty sampling area has to return `InDevice` false with no brush, as before. A null `GradientPixels` result must give a no-brush fill in device space rather than a crash. Focal and radial fills need to sample correctly under skewed or rotated `shapeToDevice`. Solid fills must never be sampled, and a gradient inside a mask must still use the brush.

Tests should render a linear and a radial ramp from an opaque colour to a transparent stop of another colour and compare midpoints against unpremultiplied interpolation. That covers a filled shape, a wide stroke and a hairline. They should confirm that an opaque two-stop gradient still renders as it did, and that a gradient used as a mask gives unchanged coverage. They should also check that an alpha-mode object leaves target pixels outside its bounds untouched, including when it lies wholly outside the clip.